The cancel-latency benchmark no longer builds. The library's diagnostics and progress functions now use snake_case names, but this benchmark still calls them by their old CamelCase names. It needs to build and measure cancel latency exactly as before.

BM_CancelLatency saves the current diagnostics stream and silences diagnostics so the commands' speed reports don't drown the table. It then starts a command job, sleeps for kHeadStart, requests a cancel through the job's progress, joins the worker and records the time from the request to the join. At the end it puts the saved stream back. It does all this through Diag, SetDiagStream and Progress::RequestCancel. The diagnostics header now declares diag and set_diag_stream, and other callers such as the command runner, the watchdog and the worker pool use request_cancel, so the old spellings probably no longer exist.

I only rename the four calls. The timing, the finished_first counter and the stream restore stay untouched. The benchmark's own names and the cmd:: names it uses stay as they are. I could have switched to ScopedDiagStream, but that would change behaviour beyond the rename. Building the benchmark target is the real check.